DrawList can colour edges either by blending their end points' colours or with a single flat edge colour. Every scene sets it to blend, so the flat-colour mode is dead configuration that each builder has to remember to set. Edges should always blend their end points' colours, and that option should go away.

Right now FrameGeometry::build picks each edge end's colour by checking list.edges_use_point_colours. If the flag is set it takes list.colours at that end's index, otherwise list.edge_colour. FileScene and DefaultScene both set the flag to true explicitly, and its default is already true, so the edge_colour path looks unused. It still forces every reader of build, and every new scene, to think about a mode that has no user. I will drop edge_colour and edges_use_point_colours from DrawList, add a comment on edges saying each edge blends its end points' colours, remove the two now-pointless assignments in the scenes, and have build always take list.colours[e.a] and list.colours[e.b].

Before removing the fields I still need to search the rest of the project for other readers or writers of them, because anything that sets edge_colour would break. The guard that skips edges whose e.a or e.b is not below n stays in place, so the colours lookups are covered by the same bounds check as positions, provided colours stays one per position. A test should build geometry for an edge whose ends have different colours and check that each end keeps its own point's colour. This should hold for the sign-scaled b end as well as for edges that get clipped.